The screenshot tool that builds the picture for the page always renders blocks without the colour-blind marks, because it takes only an output path. The game can draw those marks when started with --marks, and we want a screenshot showing them too, so readers can see what the option looks like. The tool should accept the same --marks switch and keep working unchanged without it.

Today main in make_screenshot insists on exactly two arguments and writes the PNG to argv[1]. It builds a Program from the headless platform, runs it, and never touches its settings, so the marks are off. The game already has a settings.marks field that its own --marks flag sets, so the tool only needs to set that field before RunProgram. I don't want to bring in a general option parser for a single switch. A strict check is enough: accept either two arguments, or three where argv[1] is exactly "--marks", and compare with strcmp, which means including cstring.

The output path then becomes the last argument in both forms. I take it once as argv[argc - 1] and use it in both the WritePng call and the error message, so neither can still point at argv[1]. Anything else, such as the flag placed after the path, an unknown flag, or extra arguments, should fall through to the usage message and return 2. I update that usage text and the header comment to show the optional flag. The build rule that makes the page image may need a second invocation if the marked picture is wanted, and that still needs a look. A check should run the tool both ways, confirm each writes a PNG, confirm the two images differ, and confirm a wrong flag exits with 2.